Creating an instance from a template copies every parameter as its own separate heap allocation. On tables with many rows or many parameters, this makes instance creation and memory use grow badly. Copying an object's parameters should be cheaper, while lookup, events, describe output and duplicate-key checks behave exactly as before.

Today each object owns its parameters as a vector of unique_ptr. copy_members clones them one by one through clone_param and attach_param, which also builds the name index past kIndexedParams. I am replacing that vector with a parameter list that can hold a copied block of parameters plus individually attached ones. Its iteration yields plain amxd_param_t pointers. That is cheaper than keeping unique_ptr per element and leaves ownership to the list. Every loop that spelled ParamPtr has to follow, and check_keys in ApplyContext is one of them. It now iterates raw pointers, looks up recorded_params_ with the pointer itself, and passes it straight to param_path. Its logic is otherwise untouched: only added instances or recorded key writes are checked against siblings.

Because recorded_params_ keys on parameter addresses and the name index holds them, those addresses must stay stable while the list grows. That probably holds if later additions never move the copied block, but it still needs a check. A test should add an instance with a duplicate key value and write a duplicate key on an existing instance. Both should fail with amxd_status_duplicate and the same message. Instances copied from templates with at least kIndexedParams parameters should still be findable by name.